When a settings write is refused by the database engine, callers only learn that it failed, not why. The unattended setup and the schema-version recording then report a bare failure. They should include the engine's own reason in the error message, so that failures can be diagnosed.

Right now executeSqlAccepted runs the statement through openRecordsetChecked and catches DbError. It turns any refusal into false and throws away the error. So clsSettings::SetSetting can only say yes or no. createUnattended and clsUpdateDb::writeVersion then throw messages with nothing about the cause, such as a read-only file or a constraint violation.

I'll give executeSqlAccepted an optional QString* refusal, defaulting to nullptr so the other callers stay as they are. When the pointer is given, it receives error.description(). Changing the return type would force every caller to change. A throwing variant would break the boolean contract that existing callers rely on.

clsSettings keeps m_refusal. It clears it at the start of each SetSetting and fills it from both executeSqlAccepted branches and from its own Command-path catch. I also need a refusal() accessor. When there is no connection, SetSetting returns false before clearing, so the callers must handle an empty or stale reason.

A test should check that a refused write leaves false plus a non-empty description, and that a later successful write clears it.